The cell-text engine depends on the GUI. It reads the custom text through a host object, keeps its cursor and flags in a process-wide settings singleton, and pops up a message box itself when the custom text is blank. This makes it hard to reuse from a command-line tool or in tests, and two runs share hidden state. The engine should take its inputs explicitly and report a blank text to the caller instead of showing a dialog.

Right now CellTextSource holds a ConversionSettings reference and a ConversionHost reference. It pulls the custom text from host_.customText() and reads DoubleWidth from settings_. It keeps CustomText, CustomCursor, CustomTextFresh, PairHalfWidth and CellTextOk in that same settings object, which is a static returned by TessloSettings(). When the text is blank, nextUser calls platform::Ui's messageBox with host_.dialogParent(). I want the source to depend only on what it uses. That means a small per-run state object (CellTextState) for the mutable fields, the custom text as a const QString reference, and doubleWidth as a plain bool. The header then includes ArtCodes.h and CellTextState.h rather than ConversionSettings.h, and the forward declaration of ConversionHost goes away. Because customText_ is stored as a reference, the caller's string has to outlive the source. ConversionRun passes request.CustomText, which is fine.

The blank-text dialog becomes the caller's job. nextUser only clears CellTextOk, and ConversionRun returns a BlankText outcome with a Notice so the front end can decide what to show. ConversionRun seeds CustomCursor from the request, and GetCellChars takes the state explicitly. The writers lose their dialog parent too. Tests should pin down three things: a blank text leaves CellTextOk false with no UI call, the cursor wraps back to 1 past the end, and pairing follows doubleWidth or PairHalfWidth.